The scale floor is set far too high. A large drawing cannot be zoomed out enough to fit. A scale such as 0.2 given on the command line is rejected, and a view opened at 0.1 is quietly raised to the floor. Very small scales like 0.001 should be accepted. Values that no view can sensibly use, tiny ones like 1e-7 or huge ones like 2e6, should be refused. When the painter gets a scale it cannot use, it should paint at scale 1 instead of at the floor, which gives a surprising zoom.

Right now `lireEchelle` parses the text with `from_chars`. It strips a leading plus sign and turns a lone comma into a decimal point. It then accepts any finite value that is at least `kEchelleMin`. It has no upper bound, so "2e6" gets through, while "0.2" is refused because it sits under the floor. `Peintre::peindre` uses the same floor test and replaces a bad scale with `kEchelleMin`. The existing test shows this: a 100-unit line painted at scale 0 has ink at column 24 and none at 26. The floor is doing two jobs at once, a lower limit and a fallback value, and it is too high for either.

I want one notion of "valid scale": finite, no smaller than a much lower minimum, and no larger than a maximum. I'll name it `echelleValide` and use it in parsing, in the painter and probably in `DXFArea`, so the three cannot drift apart. The parser then moves out of the painter's file to sit next to that check. The painter's fallback becomes 1. An unusable scale is more likely a mistake than a request to zoom far out, and scale 1 is the neutral view. The area's `setEchelle` keeps clamping small positive values to `kEchelleMin`, so 1e-9 still lands on the minimum. Zero, negatives, NaN and infinity are all refused, so zero no longer counts as "tiny". A `DXFArea` built at 0.1 should now keep 0.1.

The edge cases to pin down are these. "0.001" is accepted. "1e-7" and "2e6" are refused on either side of the range. "0", "-1", empty text, junk, a leading space, "nan", "inf", "1e999" and a null pointer are still refused. Painting at 0, at -3 and at NaN must not fail. At 0 the line should now reach column 99 but not 101.

Separately, the layer/colour attribute aggregate passed to `dxf::attr` probably has a third member now. The tests that brace-initialise it with two values, such as the block-cycle test and the vertex-colour test, should spell out the empty third field so they keep building cleanly.